The network reader's pre-scan lets through inputs that make igraph slow or make it misread the file. A GraphML comment, attribute value or text of many megabytes can keep igraph busy for a long time. An entity that the parser leaves unexpanded makes igraph read no value at all. A GML number run into a letter, such as "0.5p", is split by igraph into a number and a key. A GML number of megabytes is not refused either. Each of these should be refused with a message that says what the file holds and on which line.

Two more gaps. GraphML vertices should be numbered the way igraph numbers them. A --p that double precision reads as exactly 1 should be warned about, just as such a value in the file is.

The scan already bounds GML tokens: a key longer than kMaxGmlTokenBytes is refused with "a key of N bytes, longer than 65536; expected keys, numbers and strings of at most 65536 bytes". I want a test that pins the same bound for a number. A value of "0." followed by 4 MiB of digits should be refused on line 4 as "a number of 4194306 bytes". That count is the digits plus "0.". The point is that strtod and igraph's lexer never see the whole run.

GraphML has no bound like that. libxml2 refuses more than 10 MB of lookahead, but igraph lets its parser take huge input, so leaning on the parser's own limit does not help. I measure on the raw bytes before either parser runs, using checkValueLengths. It follows XML's delimiters. A comment runs to "-->", CDATA to "]]>", a processing instruction to "?>", and a tag to its '>' outside quotes. Text runs to the next '<'. The first value over kMaxGraphMLValueBytes is a fault, named "a comment", "an attribute value" or "a text", and placed on the line where the value starts. With the test fixtures, that gives line 9 for a comment or text after the nodes and line 7 for a node's attribute. Each refusal ends with "expected attribute values, texts and comments of at most" and the bound.

Entities need their own refusal. A DOCTYPE can declare an entity such as &nine; that stays unexpanded, and igraph then reads no text in its place and ends in "has no value of p". That message says nothing about the cause. The scan should name the entity and its line instead. The five XML entities and character references stay allowed. For GML, "0.5p" and "1e-2x" have to be refused where the number runs into the letter, with both parts named. igraph would otherwise read a key p and a second value of p that the scan never counted. Forms igraph reads whole, such as "9E-1" and "+1", must still pass. So must a GraphML comment exactly at the bound. Those cases fix the comparison as strictly greater than the bound.

Node numbering is a correctness issue rather than a limit. igraph numbers GraphML vertices in the order their ids are first mentioned, whether by a node or by an edge's end, not in node-element order. I read the file with nodes c, edge b–a, a, b, edge c–d, then d. The names should come out c b a d, the edges (2,3) and (1,4), and the terminals a and d as 3 and 4. Names, terminals and edges all have to follow that one order. Otherwise terminals point at the wrong vertices.

The p-reads-as-one warning currently looks only at the file's values. When --p replaces the attribute, the user's own text can round to exactly 1 just as easily. The options have to carry the text as typed (pText) beside the parsed p, so the warning can quote it. The message is "--p "…" is below 1 but double precision reads it as exactly 1: no edge would ever fail; --q gives the failure probability exactly". The existing case that expects no warnings for p 0.5 has to set pText "0.5" as well.

The tests loop over cases under SCOPED_TRACE with refusalOf, so each refusal's full message is compared exactly. They also check the two accepted GraphML and GML inputs return an empty refusal.